The store sources, their headers and their tests are formatted inconsistently. Some files put system includes before project headers and others do the reverse. Single-statement `if` and `for` bodies sit on the condition's line. Trivial functions are squeezed onto one line. Some lines run well past a sensible width, and trailing comments are hand-aligned into wide columns. This makes diffs noisy and reviews harder. I want these files brought to one mechanical, tool-enforceable style, so that future edits only touch meaningful lines. Behaviour, JSON output and the public interface must stay exactly as they are.

The recording manifest source mixes several styles. Its includes place `<algorithm>` and `<cmath>` before the other project headers. Guards such as `if (accountID.empty()) throw RecordingError(...)` and loops such as `for (const RecordingSegment& s : segments) total += s.duration;` keep their bodies on the same line. `encoded()`, `decode()`, `captureFromRaw` and `transferFromRaw` are one-liners. The `decodeState` signature and its throw statement run long. The header and the test file have the same habits, and the header's member comments are padded out to one wide column. The JSON support source follows the same pattern. None of this is wrong, but a formatter can't reproduce it, so every hand edit drifts further.

I'll normalise to what a standard formatter configuration produces. Project headers come first, then system and third-party headers in one block. Every `if`/`for` body goes on its own line. Function bodies always get braces on separate lines, even for single returns. `template <class T>` joins the declaration line. Long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. Trailing comments align only within runs of adjacent lines. I prefer applying the tool over hand-tidying, because a hand pass would just create a third style. I also leave semantics completely alone: no renaming, no reordering of statements and no touching of `toJson` key order. The JSON output is byte-compared in the tests, so this matters.

Include reordering is the only part that can change compilation. Putting `NuvelKit/store/LocalRecording.hpp` first in its own source file is deliberate. It proves the header is self-contained, since it has to compile without `<algorithm>` or `<cmath>` already pulled in. The header itself now includes its project headers before `<cstdint>`, `<optional>`, `<set>` and the others. So any of those project headers that quietly relied on a standard header being included earlier would now fail. I need to build to confirm nothing did. The same goes for the JSON source, where `JsonReference.hpp` now precedes `<simdjson.h>`, and for the test, where `<gtest/gtest.h>` moves after the project headers.

In the header, the aligned comment column breaks into several groups because the formatter aligns only consecutive commented lines. The text of each comment, such as "required; always 1" and "names \"capture-<UUID>.caf\"", must stay verbatim. The test's `requiredKeys` initializer gets re-packed into rows. I need to check that the same thirteen strings stay in the same order, because the tests compare against them.

Beyond these files, the same treatment probably applies to the rest of the store and support sources. Any file I skip will show up as a diff the first time someone runs the formatter on it. The style configuration itself and any CI format check probably belong alongside this work. I'll look at what already exists before deciding.

For verification, no new test is meaningful, because behaviour doesn't change. The existing suite has to pass untouched in substance. That includes the exact-string check in `NewManifestWritesExactlyTheRequiredKeys`, the decode-error cases, and the round-trip of the fully populated manifest from `full()`. A clean rebuild confirms the include-order concerns. Running the formatter again afterwards should produce no further changes, which shows the result is stable.